Code below the window layer, such as the launch-mode choice that asks whether to keep using an existing settings file, calls the widget message box directly. That ties lower layers to the dialogs library. Lower layers should be able to ask the user a question without depending on widgets. Without windows, the text should go to standard error and the cautious answer should come back. In a windowed program, a real box should appear.

Today ShowMessage in the dialogs code is the single entry point. It checks a hook guarded by a mutex, falls back to stderr plus UnattendedAnswer when there is no QApplication, and otherwise builds a QMessageBox from buttonsFor. Any layer that wants to ask something has to include the dialogs header, which is why moLaunch depends on it. The same layering problem shows in the database manager calling SendSlack directly. My plan is to move the policy down into the runtime message-box module: AskUser, UnattendedAnswer, the answer list and the hook. The widget side then registers itself with InstallWidgetMessageBoxes, which sets a presenter that calls ShowMessage. I prefer a registered presenter over letting the runtime detect QApplication, because the runtime cannot link to widgets at all. The DB error reporter follows the same install-from-main pattern.

The windowed main has to call InstallWidgetMessageBoxes right after building QApplication. The test should show that AskUser answers IDNO for MB_YESNO before installation. After installation it should open a modal QMessageBox with the given text, and clicking Yes should return IDYES. If no box appears, the test must close any open box so it fails instead of hanging. It must also reset the presenter to nullptr afterwards.